On a screen smaller than the main window's smallest size (890 × 600 plus the frame), the window never fits. Part of it, frame included, hangs off the screen. On such a screen the window should shrink to the room the screen gives, so it shows whole.

Today BoundedWindowSize clamps any size up to the fixed MinimumWindowWidth and MinimumWindowHeight. FormResize resizes to that clamped size, so even if the screen-placement code let the window be smaller, the resize handler would spring it back to 890 × 600. The event filter that keeps the window on screen also skips any screen whose room, less the frame margins, is smaller than minimumSize(). It leaves that case to the title-bar rule. The real floor has to come from the window's own minimumSize(), not from the constants. So I give BoundedWindowSize a second parameter, the smallest size, defaulting to the constants, and have it return size.expandedTo(smallest). FormResize, placeEstimateLists and fitStatusPanels pass minimumSize().

PlaceFrameOnScreen with ScreenFit::Whole then bounds minimumSize to the room when the room is not empty. The event filter drops its fits check so it calls that path. A test should show the frame ending up exactly the screen's available size.